Backing up a very large project, with a hundred thousand files or more, uses far more memory than it should. The packing look-ahead keeps its own copy of every announced path, and on top of that a hash map keyed on those paths, even though the caller already holds the same names for as long as the look-ahead runs. I want the look-ahead's cost per file cut to a small fixed amount. Prepared data must still be found and handed out for the same files in the same order, and it must still be freed when the run ends or restarts.

Today `start` takes a `std::vector<std::string>`. For each path it builds an `Item` that owns a `std::string`, then adds an entry to an `unordered_map<std::string_view, std::size_t>` that points into those strings. `take` looks the file up in the map and refuses it if its index is behind `cursor_`. It then drops the items the host skipped and moves the cursor past the one it takes. Each file therefore costs a heap string, a map node and its bucket slot. With a hundred thousand files or more, that adds up to a lot of memory on top of the host's own list of the same names.

The names don't need to be copied. The host's `files` array stays as it is until the look-ahead ends. So the library can keep `const char*` into it. Only a name that `absolutePath` actually changes needs storage of its own. I'll pass both in one `AheadList`: a vector of pointers, plus a `std::deque<std::string>` of owned names. It is a deque so that adding a name never moves the strings already pointed at. `LSP_LOOKAHEAD` pushes the host's pointer when the absolute form equals the input, and otherwise pushes the owned copy's `c_str()`. `start` moves `owned` into a member `owned_` so those pointers stay valid.

For lookup, I'll replace the map with a vector of (hash of path, index) pairs, sorted once. That is 16 bytes a file and no nodes. Because the pairs sort by hash and then by index, `lower_bound` on {hash, `cursor_`} lands on the first entry with that hash at or after the cursor. This keeps the old "behind the cursor is gone" rule without a separate check. From there I walk forward while the hash matches and compare the real path string. That handles hash collisions correctly, and the hash only narrows the search. A sorted vector suits this case better than a map because the list is built once and never changes until the next `start`.

Duplicates behave a little differently. The old `emplace` kept only the first index of a repeated path. Once the cursor passed it, a later occurrence could never be taken. Now the first occurrence at or after the cursor is found, which matches what the packer is actually asking for. `clear` must also release memory, not just empty the containers. So I'll `shrink_to_fit` both `byPath_` and `items_` and clear `owned_`, and drop the old comment about the map's keys, which no longer applies. Empty paths and copied files are still skipped before they reach the list.

Other changes go with this one. The header gains `AheadList` and `<deque>`. `lookaheadStart` takes the new type. This file swaps `<unordered_map>` for `<algorithm>` and `<functional>`. The same effort elsewhere replaces the run's other per-file copies, such as the stored sort name, the change-watch copy and the set of packed names. Whether anything else depends on `Item::path` being a `std::string` still needs a look.

Tests should cover several cases:
- A file named in relative form, so its absolute name is owned, can still be taken.
- Taking a later file drops the skipped earlier ones, and asking for a skipped file afterwards returns false.
- A path listed twice can be taken at its second position after the first is passed.
- A lookup at the wrong level fails.
- Restarting or stopping leaves nothing held.

A test that forces a hash collision, if hashing can be stubbed, would confirm that the string comparison picks the right item.